The memory import reports failure in several different shapes. The transfer returns its own result enum and keeps the detail in a separate getter. The header and image checks return an empty string to mean success. The image check also fills an out-parameter header even when it refuses. Because of this, every caller has to know which convention applies, and a reason can be read that belongs to no failure at all. The import session, the transfer, the log checks and the fuzz target should all report outcomes one way: either success, or a failure kind together with its reason.

Right now `ImportSession::ReadHeader` and `ReadNextBlock` switch over `MemoryTransfer::Result`, which has four values: Done, Aborted, Missing and Refused. On Refused or Missing they pull the reason from `transfer_->Detail()`, and Aborted takes no detail at all. `LoadImage` hands `header_` to `CheckMemoryImage` as an out-parameter and treats a non-empty string as a refusal. That means `header_` can be overwritten by a header that then fails the check. `BlockCount` tests `CheckMemoryHeader(header_).empty()`. Each of these follows a different convention, and the reason is only loosely tied to the outcome it explains.

The transfer and the check functions are moving to the shared Status type from resources/status.h. Reads return an ok Status or fail with TransferAborted, TransferMissing or LogRefused, and the reason travels inside the Status. `CheckMemoryHeader` returns a Status, and `CheckMemoryImage` returns a Result of MemoryHeader in place of the out-parameter. I could keep a switch and map the codes back onto the old enum. But the session's mapping is small: aborted, refused, or everything else as missing. So an if/else on `read.code()` is enough, with `detail_ = read.reason()` taken once before it. For an aborted read I expect the reason to be empty. Storing it is harmless and spares the branch a special case.

There are a few edge cases to get right. In `ReadHeader` any code other than TransferAborted or LogRefused must still finish as HeaderMissing, and in `ReadNextBlock` it must finish as BlockMissing, which matches the old fall-through. A LogRefused during a block read keeps ending as HeaderRefused. In `LoadImage`, `header_` is assigned only after the check succeeds, so a refused image no longer leaves a half-read header behind. `BlockCount` switches to `.ok()`. The release of `loan_` after the last block stays inside the success path.

Outside the session, `MemoryTransfer` loses `Detail()` and `detail_`. The fuzz target changes to test Status truthiness and codes, and for a refused image it checks that a reason is present. Other callers of `Detail()`, of the Result enum or of the string-returning checks probably still need a look. Tests should pin down the following:
- an aborting before hook ends the session as Aborted;
- a time-out on the header ends it as HeaderMissing, and a time-out on a block ends it as BlockMissing, each with the reason carried into the detail;
- a refused header ends it as HeaderRefused with its reason;
- a short or invalid image leaves `header_` untouched and ends as HeaderRefused;
- `BlockCount` is zero for an unchecked header.